The scan spends too much time per character on ordinary text. Every letter goes through the general dispatch, and every word's scoring is cut into slices that ask the time budget at each small piece of work, even when the whole word would clearly finish before the next question is due. Letters and short words make up most of a text, so this overhead dominates. The scan should take the common case in one go and still keep to the budget and count the same work. Tests also need a way to force the fully sliced behaviour, so that the careful paths stay covered.

Today `run()` sends every decoded character to `handle()`, which switches on the character's class. For a letter outside a reference it sets `m_pending`, calls `add_char(m_in_tag, ch)` and clears `m_num_state`. `add_char` is out of line: it calls `process_hashes` only when nothing is waiting, and otherwise queues the call. The budget interval, `work_per_question` = 1024, is a private constant in the source file, so tests can only run the scan at that spacing. At that spacing most words finish between questions, and the sliced resume paths rarely run.

My plan is a `letter()` fast path that `run()` calls directly when the entry's class is a letter and `m_in_ref` is false. `handle()` keeps its letter case, which now forwards to `letter()`. `letter()` must do everything a letter did before. That includes recording `m_last_pos` and feeding `collect()` inside a Japanese run, which I believe the code after the switch did for letters; I still need to check that before relying on it. It can skip the `m_waiting.empty()` test, because a letter's call is the first scoring call of its character and the scan reads no character while calls wait. When the categories cut the call part way, `wait_to_add()` queues it. `add_char` becomes inline for the same reason and calls the categories' `add_char` entry point, whose name and behaviour I still need to confirm. On the scoring side, a word whose worst-case work fits before the next question runs whole and is counted exactly as the sliced path counts it.

I do not want to simply raise the question interval. That would make the budget coarser for every text and would not remove the per-character dispatch. Running a word whole only when it provably fits keeps the budget exact.

I will move `work_per_question` into the class as a public static constant and give the constructor a `per_question` argument that defaults to it. The test setup then passes its own value. With 1, the scan asks at every piece of work and nothing runs whole. Tests should check that hits, scores and `work_done()` are the same at 1 and at the default spacing, and that cutting into slices at any point gives the same result. They should also cover letters inside references and inside Japanese stretches, which take different paths.